When a remote function fails on the server, the caller only gets a generic "<name> failed" error, and the reason the server sent is lost. Callers need to see the server's stated reason, as a distinct error, so they can tell a server-side failure from a transport or other failure.

Today AddQelCommand's contract says only that *result is set, non-zero meaning the reply arrived and *reply holds it, and that the event is signalled exactly once. A zero result carries no further meaning. So CallRemote can only throw QEL_ERR_GENERAL with "function.name failed", whatever went wrong. When the server's function fails, its reply (status 3) probably carries a reason, but nothing keeps it. I am giving CQelCommand a server-error string with a getter and setter. A failed server call then still reports zero in *result, with the reason held in reply->GetServerError(). That keeps the int-result contract intact for every other caller, instead of adding new result codes that existing checks of non-zero versus zero could misread.

The header comment on AddQelCommand has to state this: zero plus a non-empty server error means the function failed on the server. The completion path that handles status 3 still needs a look, since it must fill the string before it signals the event. In CallRemote, a zero result with a non-empty error throws QEL_ERR_SERVER carrying that text. A zero result with an empty error keeps the general error. Tests should cover a status-3 reply with a reason, which must throw QEL_ERR_SERVER with exactly that text. They should also cover a failure with no reason, which must still throw the generic error, and success, which must stay unaffected.